In the process editor, the start item is placed when the editor opens. If the canvas later gets shorter, from a smaller window or a moved splitter, the item can end up below the visible edge and be lost. It should stay reachable within the visible canvas.

Right now resizeEvent runs FitToolBar and then stretches EditorImage to fill the widget below its current top. Nothing touches the items on the canvas. The start item gets its position once, when the editor is built. After that, any shrink in EditorImage's height can leave the item's Layer location below the bottom edge. Then the user cannot see or grab it. I plan to run a check at the end of resizeEvent, after the new geometry is set. It computes the lowest allowed top as the canvas height minus the item height minus one, clamped at zero. If the item's Top is above that limit, meaning visually below the edge, it moves up to the limit and keeps its Left.

I only clamp downward overflow. Widening or growing the canvas leaves the item alone, and I don't touch other items. The clamp to zero covers a canvas shorter than the item. When the item moves, I also write the new Y into the TrovekItem's DisplayItemPositionY, probably so the saved position matches. I call UpdateWires so connections follow the item. The method needs to handle a missing StartDisplayItem or Layer, because resize can fire before the start item is built. It also needs a declaration in the header. A test should shrink the editor below the item's position and check the new top, the stored Y, and that a resize to a taller canvas does not move the item.